The command-line tests no longer build once the project is compiled as C++20. Their strings are UTF-8 on every system, but they build and read paths through `fs::u8path` and `path::u8string()`. Under C++20 these change type or are deprecated. The tests should build cleanly under C++20 and still handle non-ASCII folder and file names the same way on Windows and elsewhere.

The test fixture installs the program with `fs::u8path(executableDirectory())` and turns paths into text with `home_.u8string()`. It also fills a `std::set<std::string>` from `filename().u8string()` and sets up each `AnyHomeTest` home with `fs::u8path(GetParam().name)`. Under C++20, `u8string()` returns `std::u8string`, so concatenating it with a `std::string` or inserting it into a set of strings no longer compiles. `fs::u8path` is also deprecated. The same pattern runs through the other test files and the Windows process starter, so every use has to change together.

I'll add two small inline helpers next to `kOnWindows` in the shared runner header: `utf8(path)` and `utf8Path(string)`. They copy the bytes between `char` and `char8_t`. I'm not using `path::string()`, because on Windows it gives the ANSI code page rather than UTF-8, and the Cyrillic, Greek and Japanese names the tests use would break. Turning `char8_t` off with a compiler flag would be compiler-specific and would only hide the problem. A few string concatenations that GCC 12 wrongly warns about in C++20 also get split into separate appends. The existing `AnyHomeTest` cases with non-ASCII home names, and the paths the tests expect the program to report, should keep passing unchanged.